A seat's token never changes today. Anyone holding a seat link, including one that has leaked, can resume that seat for as long as the room exists. Each time a player comes back, the token they used should stop working. A device that later tries an outdated token should be told the seat went on elsewhere, not that the token is unknown.

Right now a Seat keeps one token for its whole life. Lobby::resume looks it up with seatOfToken and, besides closing an older connection that held the seat and seating the peer, only refreshes the idle clock. If the lookup fails, the only distinction it draws is between a seat that was left (Left) and anything else (Unknown). I want resume to hand out a fresh token and void the old one. That means the room needs a way to swap a seat's token, and it needs to remember the few tokens it held just before, so an outdated device gets a distinct refusal. I'm adding a Moved refusal with its own wire code. I'm keeping a short, bounded history of retired tokens per seat, oldest first and capped by a constant, rather than dropping old tokens outright. Without that history, a second tab left on an old token would just see Unknown and lose track of its seat with no explanation.

Edge cases I need to handle. A retired token can belong to a seat that has since been left, and that case should still answer Left, not Moved. The history must drop its oldest token once it is over the cap. The store has to persist the rotation before the room does, so a restart never loses a token that was already told to the page. A test should check several things. A resume returns a new token. The previous token then resumes as Moved. A token older than the cap comes back Unknown. A retired token of a seat that was left gives Left.